Pressing Cancel in the printout size dialog today still makes the open result pages again, just as OK does. The dialog reports the same result for both buttons, so the caller cannot tell them apart. Pages get rebuilt for nothing, and their order among the windows is lost: a one-page summary that sat in front no longer stays in front. Cancel should leave everything as it was, with no pages rebuilt and the window order untouched. OK should keep rebuilding the pages at the new size. The dialog's result should say which button closed it.

Right now ShowPrintoutSizeDlg is documented to return 0 whatever happens, and the dialog procedure ends with 1 for both OK and Cancel. OutputSizeOnScreen throws the result away and always calls RecreateOpenPages and then invalidates the main window. The dialog already restores its settings on Cancel, and the unit test checks that linesPerScreen, the config file and the page font are unchanged. The only problem is that the caller cannot see which button closed the dialog, so it rebuilds the pages anyway and the window order changes.

The fix is to have the dialog return 1 after OK and 0 after Cancel, update the header comments to match, and have OutputSizeOnScreen return early on 0. I could instead let the dialog compare the settings before and after and skip the rebuild when nothing changed. But OK with the same values is still a deliberate request, and keying on the button is simpler and matches what the dialog will report to Windows. I need to check the dialog procedure's EndDialog call for Cancel, and any other callers of ShowPrintoutSizeDlg that might rely on the old constant 0.

In the unit test fixture, Open currently asserts that the result is 0. I'll have it return the result and let each test assert its own value: 0 for the Cancel case, 1 for the OK case, including the OK case where the config path is a directory and a message box appears. A run-level test should then press Cancel and OK in turn. After Cancel, no "window created" lines should appear for DisplayMUWater or DisplayMUValues, and the window listing with DisOnePage in front should be identical to the one before. After OK, the pages should be created again and the size saved as 30 lines.